Pitch-bend output from the MIDI controller events has only 7-bit resolution. Inside the range, the value sets the coarse byte and the fine byte is always 0, so bends move in coarse steps and glides sound stepped. A centred input (0 in a -1..1 range) lands on a coarse step with nothing after it, not on the value's true position between steps. I want pitch bend to use the full 14-bit resolution that MIDI allows. Out-of-range behaviour must stay as it is: both bytes 127 above the range, both 0 below it. A NaN input should also give both bytes 0.

Today the kPitchBend branch of MidiSend sends 127/127 when scaled is above 127. Every other value goes out as SendPitchBend(0, channel, 0, d): the fine byte is hard-wired to 0 and only d, the coarse byte, carries information. Whatever fraction of a step sits in scaled beyond d is thrown away. The test table confirms this: a value of 0.0 in a -1..1 range yields the bytes 0, 63, with the fine byte first. Below-range input only reaches 0/0 because d happens to clamp to 0. NaN is never tested for; it falls through the same path and relies on however d comes out.

The fix is to keep d as the coarse byte and put the remainder in the fine byte. That means computing (scaled - d) * 128 and clamping it to 0..127 with ToIndex, the same helper style used elsewhere. I'm making the lower bound an explicit !(scaled >= 0.0f) check, not leaving it to d's clamping. Written that way, NaN also fails the comparison and sends 0/0, so a stray NaN can't make the fine-byte arithmetic produce garbage. The existing comment describes the fine byte as always 0, so it needs rewriting to say the bend now moves in 14-bit steps.

The test for controller messages should pin the new byte pairs. The centre value 0.0 should now give fine 64 and coarse 63, probably because scaled is 63.5. The top value 1.0 should give 0, 127, and NaN should give 0, 0. The existing -2 and 2 cases should still produce 0/0 and 127/127. While I'm in this test file, I'll add small boundary cases elsewhere: the quantizer with a negative value that rounds towards zero, and evGainToLevel at unity gain expecting exactly 0. These tighten coverage next to the change.